The test helpers that feed a stereo buffer through a processor block by block are written out twice: once for the engine (`Render`) and once for the reference chain (`RenderReference`). The two copies of the chunking loop can drift apart, and that would quietly skew the comparisons between engine and reference. There should be one block-splitting routine that both paths share, so they always slice the input the same way.

Right now `Render` and `RenderReference` each allocate an output `Stereo`, step through the input in `blockSize` steps with a shorter final block, and build the left/right pointer arrays. The only difference is the call at the end: `engine.ProcessBlock` in one and `chain.Block` in the other. The tests compare engine output to the reference, probably sample by sample via `SameSamples`. For that to mean anything, both must see exactly the same block boundaries. Keeping two hand-copied loops means a future edit to one, such as changing the tail handling, could break that without anyone noticing.

I'll pull the loop into a template that takes a callable with the signature (inputs, outputs, frames). Then `Render` and `RenderReference` each become a thin wrapper passing a lambda. A template with a lambda is lighter than a virtual interface or `std::function`. It also avoids making `ReferenceChain` and `KelpaEngine` share a base class they don't need. The lambda parameters are `const double* const*` and `double* const*`, which the local `in`/`out` arrays convert to. I need to check that `ProcessBlock` and `Block` accept those types. The existing callers keep their signatures, so no other test code should need to change. The existing engine-versus-reference tests should pass unchanged, including cases where the frame count isn't a multiple of the block size.